Charting from a large load is slow and heavy, because gathering each plot series pulls a whole frame record for every frame, line text included. Now that the table may hold millions of frames, building the series should read only each frame's values and bus time.

Right now GatherPlotSeries calls table.Frame(frame) for every frame and reads each series' channel and the bus time from that record. The table now keeps frames compact. Frame builds a whole FrameRecord on every call: it works the values out again from the raw fields and, for a frame loaded from a log file, reads its line back from the file. Over many frames, the chart would re-read the log once per frame only to get numbers. The table already offers Value(number, channel) and BusTime for loops like this one, and GatherChannelStatistics has already moved to Value, so I will follow that pattern and never ask for the line.

Value returns a ChannelValue by value, not a reference into a record, so the local becomes a copy. That is cheap, and it avoids a dangling reference. The row counting does not change. A row still advances on a frame's first present value among the chosen channels, and frames with no present value are skipped. I am adding a short comment saying these are the table's cheap reads. A test should build a table with a few frames, some of them missing a channel, and check that the series points (row, frame, bus time, numeric value) come out exactly as they did through Frame.